The path chooser breaks on folders whose names are not valid UTF-8, such as a Latin-1 "Café" folder. Starting it in such a working directory, moving into one, or typing one loses the real bytes, so the saved mp3 path may point at a folder that does not exist. The chooser should reach and save the exact folder on disk. Wherever a person sees it (prompt, path label, announcement, error message), it should show a readable name.

Today Form2 seeds Dir1 with QDir::currentPath(). It resolves a typed relative path through QDir(Dir1->path()).absoluteFilePath(). Both go through Qt's own decoding of the working directory and of the joined path. A name with non-UTF-8 bytes does not survive that, so Dir1 ends up at the wrong folder or fails. Rather than patch each caller, I let the list box own this. I seed it with "." because it has no path yet. I hand typed paths to Dir1->setPath as they are, so the list box resolves relative ones against where it stands. It can probably read the working directory with getcwd and a lossless file-name decoding. Expanding "~" stays in Form2. The path that comes back from Dir1->path() is a file name that may still carry undecodable bytes. It goes unchanged into mpath, File1 and WriteIni, so Form1 has to read it back as a file name and not as plain text.

Every place that shows the path to a person now passes it through a readable form first. That covers the label, the announcement (still escaped with PlainToHtml), the terminal prompt and the "no directory" message. A test should create a Latin-1 folder such as "Caf\xe9", start the chooser inside it, and set the path. It should check that the announcement reads "Café" and that the stored path still names the real folder. The plain and HTML-looking names should keep working as before.